If a save is killed before it commits, for example by a crash, a kill or a power cut, the hidden temporary file it was writing beside system.reg or user.reg stays in the Wine prefix forever. Each interrupted run adds another one. Nothing ever cleans them up, and today they cannot reliably be told apart from the user's own dotfiles. Saving a prefix should clear out what earlier interrupted saves left behind. It must never touch the user's files with similar names, links, or files belonging to someone else. This applies both beside the file and beside the target of a linked registry file.

Today `AtomicFileWriter::open` builds its temporary name as a dot, then the target's file name, then `.XXXXXX`, and passes it to mkstemp in the target's folder so the rename stays on one file system. If the process dies between creating that file and the rename, nothing removes it. The name also carries nothing that marks it as ours: `.system.reg.Ab12Cd` could just as well be something the user made. So I first give the name a mark. A shared helper returns the dot, the file name and `.brindle-`, and `open` appends `XXXXXX` to it. The cleanup code then uses the same helper, so the two cannot drift apart.

The cleanup lists the target's folder. It matches only names that begin with that exact start and continue with exactly six characters from mkstemp's alphabet, letters and digits. Shorter, longer or punctuated suffixes are skipped, as are names without the dot or for another file. Each candidate is then checked with lstat and must be a regular file owned by the effective uid. A symlink with a matching name is not something mkstemp made, so it stays, and so does whatever it points to. A linked target is the awkward case. The writer probably creates its temporary file beside the resolved file rather than beside the link, so I scan the folder of both `path` and its `fs::canonical` form, keeping them in a set so the same path is not scanned twice. If canonical fails, for instance because the file does not exist yet, only the given path is scanned. An iterator error simply ends that folder's scan. The function returns how many files it removed.

I am keeping this out of the writer itself. A writer cannot know whether another writer of the same file is running, and deleting that writer's live temporary file would break its commit. The header comment states this: call it only under the writer locks. In `WinePrefixMachine::save`, after the wineserver check, I call it for every file in `m_files`, because saves are serialised by the prefix lock.

Tests need to show that two well-formed leftovers are removed both beside a symlinked `system.reg` and beside its real target, giving a count of four. They also need to show that every near-miss name stays, that a matching symlink stays and its victim is untouched, and that the real file keeps its content. The prefix save test should plant an abandoned `.user.reg.brindle-` file and a user's `user.reg.brindle-notes`. After the save, no hidden entries should remain and the notes file should be intact.